The workspace reports failures through a shared "last error" slot. Connect returns only a bool, and CreateObject returns a null pointer. To learn why a call failed, callers must then read LastError, and by that time another call may have overwritten it. The goal is for each failing call to return its own error, with the engine's code (kBadLogin, kUserInUse, kNotConnected, kUnknownObject and so on), directly to the caller. The workspace should no longer carry a side channel that every object writes into.

Right now a Connection holds a shared_ptr to an SdoError that it shares with its Workspace. Connection::Failure does three things. It turns kWriteFailed into kCompanyUnreachable when the database is no longer reachable. It turns kWriteFailed into kCompanyCannotStore when the last file problem is anything other than Other. It then writes the code and text into that shared slot and returns an Error carrying the same code. ClearError resets the slot. Every object that goes through the connection therefore writes into state the workspace exposes as LastError. That is hidden mutable state, and a caller cannot tie it reliably to the call that failed. Nothing in Connection itself seems to need it, because Failure already returns a coded Error.

I am dropping the SdoError type, the errors_ member, the extra constructor parameter and ClearError. Failure keeps its code mapping and now only returns the Error. I am not keeping LastError as a compatibility mirror, because that would preserve the very ambiguity I am removing. The Workspace side has to follow. Connect and SignIn return Status, and CreateObject and CreateObjectAs return Result. Connect's retry of a kept company now checks the code returned by SignIn rather than errors_->Code. Callers such as the adjustment posting and CompanyConnection have to take the failure from the returned value. Any remaining ClearError calls and Connection constructions that pass an errors pointer, probably in the object implementations, still need a look.

Tests should cover the following. A failed write on an unreachable company still comes back as kCompanyUnreachable. A storage file problem still comes back as kCompanyCannotStore. A bad login returns kBadLogin from Connect. An unknown object name returns kUnknownObject. Asking CreateObjectAs for the wrong type also returns kUnknownObject.